The plug-in, the settings checker and the brushwatch-sim simulator each read the settings file in their own way. The simulator finds the state file with its own lookup: it wants the key spelled exactly "stateFilePath" and does not expand %NAME% references. The checker builds its own settings document by hand. So a game folder's settings can mean one thing to the plug-in and another to the tools meant to check or replay it. The settings document's options and the language and state file paths in GENERAL should be read one way, shared by all three.

Today IniOptions builds its CSimpleIniA inline with UTF-8, multi-key and single-line options. chooseLanguageFile reads langFilePath and falls back to detectLanguageFile when it is empty. chooseStateFile reads stateFilePath with a hard-coded default of Brushwatch/state.ini and runs the result through expandEnvironment. The simulator's own stateFilePath() walks the GENERAL entries from sim::readIniSection. It needs an exact key match and a non-empty value, and it returns the raw text with no expansion. A setting like %LOCALAPPDATA%/... therefore points the plug-in and the recorder at different files.

The cause is that the path rules live only inside this file's anonymous namespace, where nothing else can reach them. I am moving them into a small shared settings header. It has makeSettingsDocument for the document options, configuredLanguageFile returning an optional path (none when the key is missing or empty), and configuredStateFile carrying the default and the %NAME% expansion. IniOptions then just calls these and keeps its logging. I could instead patch the simulator to expand the variables as well, but that would leave the copies to drift apart again. The checker already repeats the document flags by hand, so the same drift can happen there.

Some details need care. chooseLanguageFile still logs the text as written in the file, read again through GetValue, so the message does not change. It returns the parsed path. I also want logLevelFromName to return the level alone, so the logged name would come from spdlog::level::to_string_view. That spelling may not match what the user wrote, so I need to check that it is acceptable. The default state path moves into the shared code, so the constant here goes away, and so does the include of platform/environment.h.

Elsewhere, the simulator gets a readStateFilePath built on the shared reader, and the checker uses makeSettingsDocument. Tests should pin down the following. A missing stateFilePath gives Brushwatch/state.ini. %NAME% references are expanded. An empty or missing langFilePath gives no path, so detection runs. The document accepts repeated keys. The simulator and the plug-in resolve the same state file from the same settings.